When an account with a large roster logs in, the contact flow page becomes very slow, even though it is usually hidden behind the conversation window at that moment. It reacts to every single contact: it moves the slides, recounts the title, re-arms its refresh and attaches one connection per contact. With thousands of contacts this stalls the window. The page should follow the registry cheaply while hidden and catch up in one step when it is shown or used. Its slides, title, current contact and scroll range must still match the registry, and a burst of changes should trigger one refresh, not one per contact.

Today the constructor calls addAllContacts, which replays onContactRegistered for each registered contact. Each call updates the title, inserts one slide at the contact's index, connects that contact's contactPictureUpdate signal with Qt::UniqueConnection, and calls startRefresh. startRefresh restarts refreshTimer every time, so a steady stream of registrations keeps pushing the refresh back. onContactUnregistered and onContactUpdated also recount the title and move slides one at a time, whether the page is visible or not. For a roster of thousands this means thousands of slide inserts into a flow that already holds thousands of slides, plus thousands of connections.

I will split the work by visibility. While the page is hidden, each registry handler marks the slides and the title as stale and asks for a refresh, then returns. When the page is shown, syncSlides rebuilds the flow from the registry in one pass: it clears the flow, adds the slides in registry order, drops current if it is no longer registered, recentres on current or index 0, and fixes the scroll maximum and bar. I considered batching the per-contact inserts instead, but the registry is already sorted and owns the truth, so rebuilding from it is simpler and cannot drift. The flow also gets a picture source that reads pictures from the registry by index, so its slides track registry order. I set that source in the constructor and again in onThemeApplied. Whether applying a theme really discards the source needs a look, but setting it again costs nothing.

Some paths need the slides to be correct even while stale. Search and highlight look up indices, so they call syncSlides first. onClientDisconnecting calls it before disconnecting from the registry, so the slides that remain match the registry at that point. The unregister path while hidden needs care. If the leaving contact is current, I move current to the contact now at oldIndex when that index is still in range, and to index 0 otherwise, which is what the flow would have done.

The per-contact picture connections go away. The registry now sends contactChanged with a Change kind, and I connect to it once. onContactChanged reacts only to Change::Picture, and only when the slides are not stale, because a rebuild will pick up the picture anyway. onContactUpdated no longer touches the title, since an update does not change the count. On registration the title waits for a zero-delay titleTimer, so a burst recounts once. updateTitle becomes a slot to serve as the timeout target. When it runs while hidden it just marks the title stale, and showEvent redoes it.

For the refresh, I stop restarting the timer. startRefresh records the moment in a QElapsedTimer and starts refreshTimer only if it is idle. When it fires, onSetContactInfo checks how long things have been quiet. If that is less than refreshDelay, it re-arms for the remainder. So the refresh comes refreshDelay after the last change, without restarting a timer thousands of times.

A test should register many contacts into a hidden page and check that the slides match the registry only after it is shown. It should check that the title shows the final count, that a hidden removal of the current contact lands on the expected neighbour or on index 0, and that a picture change while stale is applied by the rebuild. It should also check that a burst triggers one setContactInfo after the quiet period.